In the data grid, pressing on a column title and dragging it onto another column's title should move that column there, like a spreadsheet header. The column should land at the drop position and stay current, the status line should say which column is being moved, and finishing the drag should not open the title menu.

Only a test is being added here. It pins the behaviour: pressing inside FID's title puts the grid in Drag::TitlePressed, a move onto FSTATE's title turns that into Drag::ColumnMove, and statusText reads "перемещается столбец FID". On release the column order becomes FNAME, FSTATE, FID, FNEW, FPRICE, currentColumn is 2, and titleMenu stays hidden. The title-click handling probably already opens a menu on release, so the grid code still needs a look to confirm that a press becomes a move only once the pointer crosses into another title, and that release then suppresses the menu.

The test fixes several details. It starts at indicatorWidth() + 20 so the press lands inside the title and not on a resize edge. It aims at the cellRect(2, 0) centre so the target is plainly FSTATE. It places y just under captionHeight() so the press is in the title row, not the caption. It checks that the current column follows the moved field and does not keep its old index.